After making a new directory, the pane has to show it. Today that only works because the code relies on a trick: it hands the directory tree a single space as a "directory" and then sets the real directory again. Nothing in the names says so, and anyone reading it has to know that a space means "re-read next time". The tree should offer a plain, named way to reload the directory it already shows. The vague dialog member names (GetTxt, ConfirmTag) should also become names that say what the dialogs are for.

Right now MakeNewDirectory refreshes the pane by calling s.Tree.SetDirectory(" ") and then s.Tree.SetDirectory(dir). Inside DirectoryListBox::SetDirectory, a path equal to " " only sets stale_ and returns. The next call then gets past the `!stale_ && SamePath(...)` early return and reads the directory again. The whole behaviour lives in a magic string that every caller has to know about. It also means SetDirectory can never be given a real one-space path. I'll add a Reread method on the tree that sets stale_ and calls SetDirectory(directory_), and drop the " " special case from SetDirectory. I don't want a force flag on SetDirectory: callers only ever re-read the directory the tree already holds, so a call with no arguments says exactly that. MakeNewDirectory then becomes a single Reread call. The empty-path guard stays as it is. Other callers may still pass " ", so that needs a search of the project.

The tree test should show that Reread alone fires one change and picks up a newly made subdirectory. After that, setting the same directory again should add no second change, which shows stale_ was cleared by the read. While I'm editing these prompts, I'm renaming GetTxt to TextPrompt and ConfirmTag to CompareChoice. That rename touches the header, the constructor, the command-line prompt, the compare tagging code and the dialog and DPI tests. The class names and captions stay the same.